The KR5180 simulator always answers an ADC read (command 0x08) with the single value last set by setAdc. Tests cannot script a sequence of changing readings for one channel, for example a value that settles over successive reads. A way to feed ordered readings per ADC index is wanted.

Right now answer() handles 0x08 by checking there are at least three bytes. It then replies with r0, sub, q[2] and adcs_[q[2] & 7]. That is one fixed byte per channel until setAdc changes it. To let a test script several reads in a row, I am giving each of the eight channels its own std::deque of pending readings, kept beside adcs_. queueAdc appends bytes to the deque for index & 7, under mutex_ like setAdc does. On each 0x08, if that channel's queue is not empty, I pop the front value into adcs_ and reply with it.

Writing through adcs_ means the last queued value stays in place once the queue is empty, so later reads keep returning it and setAdc still works as before. Queuing several batches simply adds to the end. Indexes above 7 wrap, as they already do for setAdc and dac. A test should check that the queued readings come back in order, and that the final one repeats after the queue runs out.